The logger has no way to take an argument list that has already been started. A caller with its own variadic wrapper (a function taking "...") cannot forward its va_list to the logger's level entries, so it ends up formatting the text itself first. These entries should accept a va_list, narrow or wide, with or without a context, and read the arguments as the Windows conversions name them. The caller's list must be left untouched.

Two smaller problems also need fixing. GetHeader hands back a reference to a header that another thread may be appending to. A negative maximum size should mean "no size test", the same as zero.

Today the logger formats from typed argument packs, which it converts into tsl::FormatArg values, and then hands the text to Emit or EmitNarrow. A va_list carries no types, so nothing can route it into that path. The answer is to read the list into a vector of FormatArg using the format's own conversions, via a list reader in the formatting module, and then reuse FormatArgsTo. In the logger I add two EmitList overloads, narrow and wide. Each collects the arguments, formats into the per-thread buffer (NarrowBuffer or MessageBuffer), and passes the result to EmitNarrow or Emit with the split flag, exactly as the typed entries do. Doing the formatting with vsnprintf instead would bring in the platform's own rules for "%s" and "%S" and would differ from the typed path, so I avoid it.

Texts read from the list stay owned by the caller. Formatting therefore has to finish inside EmitList, before it returns, and it does, because the vector is local. The list reader works from a copy of the va_list, so a caller can use its list again afterwards. In the header, the level test happens before EmitList is called, so a disabled level never walks the list.

GetHeader currently returns a const reference to header_ with no lock, while AppendHeader changes header_ under lock_. I change it to return a copy taken under the recursive mutex. Callers that held on to the reference probably need a look, though taking a copy should compile in most of them.

In CheckLogFile, the fast path and the rotation test both compare maxSize_ against zero with == and !=. A negative size therefore passes the "maxSize_ != 0" check and runs the size test. I switch these to "<= 0" and "> 0" so that any non-positive value turns the test off, matching the comment on SetMaxSize.

Tests should cover several things: a wrapper taking "..." logs "%d %s" and "%I64d" correctly in both widths; a null "%s" prints "(null)"; the caller's list can still be read after the call; GetHeader returns the appended text; and a negative maximum size never rotates the file.